Several lines in the server's command-line option parsing run past the project's line-length limit. The worst are the single-line validation checks for --bind, --port and --arena, which pack the condition and its long error message onto one line. The membership test for options that take a value and the digit-scanning loop in the IPv4 check are also over the limit. These lines are hard to read in side-by-side views and fail the formatter check. The request is to bring them within the limit with no change to behaviour or to any error message text.

The over-long lines are in applyOption, takesValue and isDottedIpv4. In applyOption, each of the --bind, --port and --arena branches validates the value and returns its error message in a single statement: the test (isDottedIpv4, the 1 to 65535 bounds on parseWhole, the 1.0 to 60.0 bounds on parseReal) and the message built with quoted(value) share one line. takesValue is one boolean expression over seven option names, and its first line already runs long. In isDottedIpv4, the while loop that counts leading digits keeps its body, ++digits, on the same line as the condition. Nothing here is broken. These lines are simply wider than the formatter allows.

Since this is purely layout, I let the formatter's own style decide the wrapping and I don't restructure the logic. For the three validation checks, I put the return on its own line after the if. I don't add braces or move the message strings into named constants, because that would make the change bigger than it needs to be. For takesValue, I re-break the chain of || so that the first line ends after "--bots" and the continuation lines up under the first operand, with all seven names still there. The while loop's body goes on the next line. I leave other one-line ifs, such as the digits and value checks just below, as they are, because they already fit.

The main risk is changing a message string or a bound without noticing, so I compare each message character for character and each comparison exactly. Every error text, every limit and the set of names in takesValue must stay the same. No test should need to change. The existing tests for bad --bind, --port and --arena values, and for the IPv4 parsing edge cases such as leading zeros and octets above 255, should pass untouched, and running the format check afterwards should show a clean result for this file.